The numbers a host passes to name a command (issue, return, last invoice data, print data by number) live apart from the command catalogue. The CLI still hard-codes 52, 53, 177 and 66, and voiding has no named number at all. They should have one home, tied to the command codes, so they cannot drift.

Today the host command numbers sit in a separate header next to the query and maintenance commands. Each is already ToByte of its CommandCode, but nothing keeps the CLI in step: MakeInvoice compares against a bare 53, Issue and Return pass 52 and 53, and PrintData switches between 177 and 66. The invoice-roll answer parser likewise hard-codes 0x31 and 0x32. The sales journal stores a row's kind as the same code, and void needs its own number, which does not exist yet.

I'll move the constants next to CommandCode and ToByte, add one for InvalidateInvoice, and leave a pointer comment in the old header. The CLI uses the names. The parser takes its bytes from CommandCode::AlreadyInvoice and DispenseInvoice. The command table gets a static_assert that the public KARVEX_COMMAND_* macros equal these constants, so drift fails the build. Any other includers of the old header probably need a look.